The report check needs a group's stored results read straight from the result file in a chosen directory. The read must include every record: those past the fourth, and records that are all zeros. It must not create anything in that directory. A missing file should count as an empty group. A file that cannot be read should fail with a message naming it. Report commands that take no file option should still parse.

Today the report-check tests get stored rows another way. They push raw record bytes through addGroupRecords into a ResultList and ReportTotals, then pull the rows back out with storedRows. So the "what is on disk" view is built from the loaded-list machinery and not from the file. That ties the check to list loading and its totals. It also says nothing about which directory is read or whether reading leaves files behind. I want the group-file code to own this. It should take a directory, a group and a number, and return the rows plus a status. The storedRowsOfALoadedList test then leaves the report-check suite. That suite still needs the group-file header for rowFromRecord, so I keep the include and note why.

The new group-file test should pin down several cases. Five results plus a zero record, followed by a 50-byte short tail, give exactly six rows. The fifth row equals rowFromRecord of its record, and the zero record's event number reads "0". A missing group file is ok, gives no rows, and leaves the directory holding only the existing file. A directory sitting where the file should be gives a failure whose message names the file. Separately, parseReportArguments has to skip the file-option lookup when a command's fileOption is empty, so that an empty option name never matches an argument.